A server that sends a byte every so often, well inside the stall window, never trips the stall check. A request to it can then run for minutes and hold up whoever waits on it. When the caller gives no shorter time of its own, a whole request should end within a fixed overall limit, with an empty text. A failure test should show this.

Today setTimeOptions sets CURLOPT_TIMEOUT_MS only when the caller passed a requestTimeoutMs that is neither zero nor infinite. Otherwise the only guards are the connect timeout and the StallWatch progress check. A trickling server moves a body byte often enough to reset the stall clock, so nothing ends the request. I will add a totalTimeout to RequestBounds, defaulting to two minutes, and always pass a total timeout to curl: the smaller of totalTimeout and the caller's timeout when one is given. Taking the minimum keeps a caller's shorter bound in force. Making the bound a field of RequestBounds, not a fixed constant, lets tests lower it through setRequestBounds the same way they lower the stall bound.

For the test, NetTest lowers totalTimeout to 2500 ms, above the 500 ms stall bound. The new trickles server sends headers promising 1000 bytes, then one byte every 200 ms, so it never stalls. That case must end in empty text within totalBound. RawConnection::send has to report failure so the server loop stops once the client hangs up rather than sleeping through all 1000 iterations.